On Debian 12, which ships mdbtools 1.0.0, opening an Access file in which any table, or the system catalog itself, has an empty usage map makes the library follow a null pointer when it walks that table's rows. The reader should refuse such files or tables with its usual error messages instead of crashing. Damaged or crafted files must not be able to take the program down.

Today MdbReader::Open trusts mdb_read_catalog once the file opens, and ReadDefinition takes whatever mdb_read_table hands back before reading columns. Neither checks the usage map. In mdbtools 1.0.0 a table whose map is empty is walked through a null pointer, and later versions refuse such a table, so the guard has to be ours. I want one helper that reads the table and rejects it when usage_map is null or map_sz is below 1. ReadDefinition uses that helper. The catalog is a table too: the library reads it from page 2 as MSysObjects, so before mdb_read_catalog I build a catalog entry by hand and run the same check. That way an empty map on the catalog gives "has no readable catalog" rather than a crash. This is simpler than patching per-call sites inside row fetching, and it does not depend on which library version is installed.

The test builds a Jet4 database whose usage maps sit as rows on page 1, two per table, the catalog's first. I set the start offset of the table's map (row 2) equal to its end, which gives an empty map. ReadRows for "plytki" must then fail with "No readable table plytki". Next I point the catalog's definition on page 2 at that same empty row, and Open must fail with the catalog message.